Exporting the calculation sheet gives no clear word about where the file went. When the PDF then opens in the default viewer, nothing in the window names the saved path. When the file cannot be opened, the user gets only a generic error and may think the export itself failed. The export should always say that the sheet was saved and give its full path. If opening fails, it should say so and suggest opening the file from a file manager instead.

At the moment `ExportSheet` writes the file, and if that fails it calls `Tell` and returns. Otherwise it hands `OpenLocalFile` to `RunReported`. Any failure to open the file then probably shows as a generic error report that never says the file is already on disk, and a successful open says nothing about the path at all. The export itself has succeeded by that point, so an opening failure is not an export failure and should not be reported like one.

I will build the message once from `QDir::toNativeSeparators(path)`, so Windows users see the path in their usual form. I will call `OpenLocalFile` directly and catch `LinkOpenError` specifically, instead of going through `RunReported`. In that case `Tell` shows the saved path plus a hint to use the file manager. On success I want something lighter than a modal box, because the viewer is opening anyway. So a small label goes at the bottom-left of the window, using the tooltip palette, with selectable text so the path can be copied. `QTimer::singleShot` with the label as context deletes it after 8000 ms, which also cleans up safely if the window closes first. The label's width is capped at the window width minus 16 so a long path does not spill past the edge. This needs `<QTimer>`, and I still need to confirm that `QLabel` and `QDir` are already included.

A test should check two things. After a successful export with opening stubbed, a child named `savedNotice` exists, holds the native path and goes away after the timer. When `LinkOpenError` is thrown, the message shown contains the saved path and no notice is created.